The analysis window lists the current coefficients, the time span and the table of equilibrium points, but it never says in words what kind of outcome the system has. The map of regimes already names outcomes, so a reader has to cross-check two views to learn what the analysis window means. The analysis window should state the system's regime by name, using exactly the same classification as the map of regimes, so that both views always agree. A test should hold this across many systems.

Today `AnalysisWindow::showSystem` fills the coefficients label, the span label and the equilibria table, and it stops there. The map of regimes already turns a set of coefficients into a named outcome through `regimeOf` and `regimeName` in the regime model. So the analysis window is the one place where no name is given. I want a selectable label beside the others, set from those same two functions. Writing a second classifier from the equilibria list is the other route the code invites, since the window already holds `system.equilibria`. I reject it because two classifiers could drift apart and then the two views would name different regimes for the same coefficients.

In this test file, `equilibriaTableShowsEveryRow` already opens the window for each example system, for a degenerate case, and for a case with long numbers. That makes it the natural place to check the new label. I look the label up through `findChild` by its object name, which is also what a screen reader or an automation tool would rely on. I then compare its text with "Régimen: " followed by the regime name for the row's coefficients, with the name converted from UTF-8 since it holds accented text. The check therefore pins the window to the shared classification rather than to particular wording.

The fixed rows cover only a small part of coefficient space. So I also add three random systems, each coefficient drawn uniformly from −2 to 2 with an `mt19937` seeded at 33. Because the seed is fixed, every run gets the same rows, and a failure can be reproduced. These rows also go through the existing checks that every table row is visible, which probably does no harm. Separately, the window needs the new member, the layout entry and the include of the regime header.